In the metadata manager, when several files are selected and a flag such as Circled differs between them, its checkbox shows a mixed state. Clicking that mixed box should set the flag for every selected file, and saving should write it to all of them without changing their other flags.

The existing batch-save test already checks that saving with mixed flags leaves each file's own values alone and counts failures. It does not cover what happens when the user clicks a box that is partially checked. I need to check the click path. A tristate box should move from PartiallyChecked to Checked. After that, the save for the selection should treat the flag as decided and write it to every file, not skip it as still mixed. If the box can cycle back into the mixed state, or if the decision is lost before save, the user cannot resolve the mix.

The test reselects rows 0 and 2 and asserts that Circled starts as PartiallyChecked. It then clicks the box and expects Checked. After saving, it reads both files back and expects circled to be true on each. It also checks that wildTrack on c stays false, so deciding one flag does not spill into the others. Separately, I am fixing the recording value labels to their line height and sizing the first two track-table columns to their contents.